The task sheet can only be produced as a PDF today. Users want to send it straight to a physical printer without first saving and opening a PDF. The printed page should look like the PDF, with the same 15 mm margins and layout. Where a printer cannot print that close to the paper edge, the margins should grow to fit what the printer allows rather than clip content.

Right now sheetPdf builds a QPdfWriter, sets the page size, hard-codes 15 mm margins on all four sides, sets a 300 dpi resolution, title and creator, and then paints the page. Nothing lets the same layout go to a QPrinter. I want a printing path that reuses paintSheetPage so both outputs share one drawing routine.

To keep the two outputs in step, I pull the margin value into a shared kSheetMarginMillimetres, probably defined in the header, and use it in sheetPdf instead of the literal 15. For the printer I can't just set those margins blindly. Real printers have hardware minimum margins, so I read the page layout, switch its units to millimetres, and take the larger of the sheet margin and layout.minimumMargins() on each side separately, then write the layout back. That covers printers whose unprintable area is uneven across the sides.

Drawing goes through a QPainter started on the printer. If begin fails, for example because the print was cancelled or the device is unavailable, I return false so the caller can report it. Once the margins are applied the painter's origin is already at the top-left of the printable area, so I give paintSheetPage a rect at (0,0) sized from paintRectPixels at the printer's resolution, not the full page rect. The header needs the new declaration, and the caller that opens a print dialog still needs a look. A test should check that margins below the printer minimum get raised to it, and that larger requested margins are kept as they are.